When the computer's zone is given only as a rule, such as TZ="CET-1CEST,M3.5.0,M10.5.0/3", and no zone database name stands for it, the widget's local clock title still shows a place name like "Ortszeit · Berlin". The title should name the offset at the entry's minute instead: "Ortszeit · UTC+1" in winter and "Ortszeit · UTC+2" in summer. Otherwise the title claims a place the computer never gave.

In the widget view, `clockTitleText` builds the local clock's title from the snapshot clock and a time zone provider, and an existing test already checks that the title names the zone it shows. This only works for zones the database can name. A zone that `readLocalZone` builds from a TZ rule or an unfamiliar zone file has no database name. For that zone the title has to come from the offset, written the way the zone buttons write it. The offset must be the one in force at the minute being drawn, not the one at start-up, so the title follows the change into summer time.

I want a widget-level test beside the existing title test. It reads the local zone from a ZoneEnvironment whose tz is the CET rule, at a January instant. It wraps that zone in a FixedTimeZoneProvider and passes a clock whose stored title still says "Ortszeit · Berlin". The title must be "Ortszeit · UTC+1" at 13 January and "Ortszeit · UTC+2" at 13 July, using the same provider both times. That pins down that the offset comes from the rule at each instant, and that a stale place name is never reused. The model-level tests elsewhere cover fractional offsets, negative offsets and named zones.